The C API has no way to get a decode report as JSON. Each binding has to rebuild the tavi-decode --report keys by hand. The Python module does exactly this, and its keys can drift from the CLI's. The C library should hand out the same one-line JSON report, without the "file" key.

Today the JSON report comes from ReportLine in the cli namespace, and only tavi-decode uses it. The Python binding builds its own dict from the tavi_report structure, the block calls and the grade structs. That copy duplicates the key names, the grade letters and the unset handling, so the two outputs can quietly diverge. I plan to move the serializer into render/core as DecodeReportJson and make the file key optional. Then the CLI passes file and page, and the C API passes neither. Next to tavi_decoded_report I'll add an export that mallocs a NUL-terminated copy for tavi_free to release. Python then just runs json.loads on it.

Returning a malloc'd string needs two error paths inside Guard: a null decoded is an argument error, and a failed allocation is a memory error. Both return NULL and set tavi_last_error. The header has to document the keys and how the string is freed. The test should parse the JSON and check it against the struct: decoded, data, x_cells, the block count and checks. It should also check that "file" is absent, and that passing NULL gives NULL with an error set.